Several dialog test files each define their own copy of a helper that looks up a named child widget and aborts the test when it is missing. The copies differ only in parameter type. We want one shared version in the test support header that all these tests use. That way, a renamed form object still fails loudly in every test.

Right now three test files each carry a private `child` template. One takes a `QWidget *`, and the other two take a `SubtitleDialog &` or a `CombineDialog &`. Each calls `findChild<T *>` with the name and calls `qFatal` with "missing widget %s" when nothing is found. The bodies are identical, so any change to the failure behaviour has to be made three times. I am moving one copy into the `TestSupport` header next to `readBytes` and `writeBytes`. Each file then just pulls it in with `using TestSupport::child`.

To cover every existing call site, the shared template takes a `QObject *`. A second overload takes a `QObject &` and forwards to the pointer version, so calls that pass a dialog by reference keep compiling without edits. Taking `QObject` rather than `QWidget` also allows lookups under non-widget parents. The fatal message changes to "missing child %s". It still aborts the program, so a missing object cannot slip through as a null pointer.

Existing tests that look up children by name should keep passing as they are. Any other test files with a similar local helper probably need a look as well.